The settings store source and several files around it drift from the project's formatting style. Many lines run past the column limit, and the escape handling in the settings reader puts whole `case` labels on one line. Because of this, the formatter reports differences and long signatures are hard to read. I want these files to match the formatter's output exactly, with no change in behaviour. Every test should pass untouched, and the settings store should read and write settings exactly as before.

Today the settings reader handles `\n`, `\r` and `\t` in `ReadEscaped` with one-line cases, each writing its character and breaking on the same line. Several other lines run too long: the `Section::Matches` check, the `FindEntry` signature, the name check in `CurrentUserName`, the `Find` and `SaveSetting` signatures, and the guard in `SaveSetting` that calls `MakeDirectories` on the parent folder and returns false on failure. None of this is wrong in behaviour. It just does not match what the formatter produces, and the same long-line pattern shows up in the header, the tests, the file helpers and a few unrelated sources.

I would rather run the formatter over all of them than hand-wrap a few lines. Hand edits would leave the next run of the formatter still reporting differences, and they would differ in small ways from what the tool picks. So every line that changes here changes the way the tool lays it out. Signatures break after a parameter and align under the first one, except `SafeCur`, which breaks after the `=` of its default argument. Long conditions break after `&&` or `||`. Case labels get their own lines. Where the formatter's choice looks odd, such as the split string concatenation in the recording-program test helper, I accept it rather than fight it.

The risk in a pure reflow is changing meaning by accident, so a few spots need a careful look. The name check in `CurrentUserName` must keep `std::string_view("/\0", 2)` with its explicit length, or the NUL would be lost. The unbraced `if (...) return false;` in `SaveSetting`, once split over two lines, must still guard only that `return`. The same holds for the `ASSERT_TRUE` loop body in the tests. The `break` after each escape case must stay inside its case so nothing falls through into `'x'`. The header's declarations keep their default arguments, including `default_text = ""`, while the definitions here still leave them out.

Nothing else should need to change. The test for this change is that the existing settings store tests pass as they are. Those tests cover round-tripping every text under every name, the per-user private file with only the file and its lock beside it, and concurrent saves losing no key. The formatter should also report no differences afterwards.